When dragged text is moved into a document that cannot hold some of its characters (a Shift-JIS document receiving a euro sign, for example), the source selection is deleted anyway, and those characters are lost. A move that cannot carry everything should behave like a copy, keep the original, and report how much was left out.

Right now Editor::dropText converts the bytes into the document's held form and counts the dropped characters, but it only beeps for them. With moveSelection it still removes the active selection in the same undo step. The cross-widget path in EditWidget::dropTextAt deletes the source selection whenever the insert succeeds, and dropEvent reports MoveAction back, so another program would delete its own text too. The fix is to skip the selection removal when dropped is nonzero and to hand that count out through an optional leftOut pointer, which ViewEditing passes along. The widget then uses the count to turn the move into a copy, both for its own deletion of the source and for the drop action it reports.

I considered refusing the drop outright. But inserting what fits and keeping the source loses nothing and still lets the user see the result. leftOut must be zeroed at the start, before the writable() check, so callers never read a stale value.

The test covers a same-view move in code page 932 of "€bc" over the selection "bc". It should check that leftOut is 1, that the text becomes "abcdebcf" with the original still in place, and that exactly one beep sounds.